The server tests can only run against the SQLite file that the server keeps in its data folder. To exercise the PostgreSQL backend, the test helper that launches the server and runs its admin commands needs a way to point both at a chosen database. Tests should be able to set that database once and have every server start and admin call use it, unless a test passes its own.

At present ServerProcess::start builds its arguments as "serve", "--data" with the data folder, "--listen 127.0.0.1:0", followed by any extra arguments. ServerProcess::admin hands its arguments to the program unchanged. Neither ever passes a database, so the server always falls back to the file in the data folder. The hardening test needs to create a PostgreSQL database in initTestCase, then have user creation, the serve process, and its own session-count check all use that database.

Threading a database argument through every admin and start call site would touch many tests for no benefit. Instead I'll keep one process-wide database URL in a function-local static inside an anonymous namespace. It gets a static setter, and a static getter so tests can open the same database themselves. A small helper appends "--database" and the URL to an argument list. It does nothing when no URL is set, which keeps SQLite behaviour as it is. It also does nothing when the caller already passed "--database", so an explicit choice wins and the flag never appears twice. The contains check only matches the exact flag token, which is enough because the helper's own format is "--database" followed by the value.

Both start and admin wrap their argument lists with this helper. A test should confirm that admin commands and the running server see the same accounts and sessions when the database is set.